The main window header breaks the project's formatting conventions. Its include list is not in alphabetical order. The trailing comments on three member declarations do not line up. Clean this up so the header passes the formatter check and stays consistent with the rest of the codebase.

The header includes "game/frontend.h" and "game/game.h" before "frmwl.h". A sorted include list puts "frmwl.h" first, so the formatter's include sorting flags the block. In frmMain's private members, the trailing comments on wl_ and applied_ sit one column to the left of the comment on shownLog_. An aligned-comments rule wants all three in one column. The simplest fix is to move the comments on wl_ and applied_ right so they match shownLog_. The alternative would be renaming members or rewording comments, and that is not warranted.

Nothing changes in behaviour. This header only declares things, and moving an include up among headers that are likely self-contained should not change compilation. It is still worth confirming that "frmwl.h" does not depend on the game headers having been included before it. There is nothing to unit test. The check is that the build succeeds and the formatter reports no further changes for this file.